Today a SIGHUP sent to one of our daemons takes the default action. The process ends silently, nothing is logged, and its sockets are left behind. The daemons should survive a hang-up instead. A daemon that can reload something, such as the manifest daemon's local collection, should do so on SIGHUP. A daemon with nothing to reload should log the signal and carry on.

The signal handler installs one action for SIGTERM, SIGPIPE and the others. That action writes the signal number into a pipe, and HandleMessages reads the pipe on its own thread. SIGHUP is not installed, so it keeps the default disposition, which terminates the process with no log and no orderly stop. I will add SIGHUP to the same sigaction set and handle it in the message loop, since the pipe already keeps work out of signal context. The constructor takes a second std::function, on_hang_up_, next to on_terminate_. When it is set, the loop logs "SIGHUP received." and calls it. When it is empty, the loop logs that there is nothing to reload and ignores the signal. Either way the loop continues rather than returning, so several hang-ups each reach the callback and a later SIGTERM still works.

Elsewhere, the lifecycle adapter has to pass a HangUp that forwards to its callback only while running. The daemons also have to supply callbacks: plenar reloads the local collection, and noment just logs. Tests should pin down several things. Two SIGHUPs should give two hang-up calls and no terminate call. The SIGHUP log should come before the SIGTERM log. A handler built without a hang-up function should survive SIGHUP, log the ignored message, and still terminate on SIGTERM.